The numbers that describe the form file are scattered and repeated across the code. The editing panel hard-codes 255 as the valve bar's maximum, 99 as the last form and 59 as the hold limit. Elsewhere the same values live in the form store's class constants, in the text-copy module and in the timing bench. The percent shown over a valve bar is computed locally rather than by the rule the file tools use, so the two could drift apart. Each of these facts should be stated once and read by every part of the program, so that they always agree.

Today the editing panel keeps its own kBarMax of 255 and builds every valve bar with a range of 0 to kBarMax. Each bar starts at kBarMax, which is the bottom position and means no jet. percentText turns a bar position into (kBarMax − position) × 100 / kBarMax. kLastForm is a bare 99, and both hold scroll bars run from 0 to a literal 59. The bar inversion itself, jetLevelOfBar and barOfJetLevel, sits in the store header. The text-copy module has its own percent(level) that divides by 255. The arithmetic agrees now, but only by coincidence of literals.

The cause is that there is no single home for the file's layout. The store header carries kSize, kValves and kMaxNameLength as members of FormStore. The text-copy module re-declares kForms, kMinTravel and kMaxHold. The panel and the bench write their own 255s and 59s. I am giving these values one header in the core directory, covering the image size, the form count, the valve count, the full and empty jet levels, the hold and travel limits, the JetLevels and TravelTimes types, and the percent rule. The store, the text-copy module and the panel will all draw from it. I could have kept the constants on FormStore and had the panel include that. But the text-copy module only needs layout facts, not the store class, so a plain layout header is the cleaner dependency.

In the panel I want every bound to say what it means rather than what number it is. The bar range becomes barOfJetLevel(kFullJet) to barOfJetLevel(kNoJet), which still gives 0 to 255. The initial value and the first label come from barOfJetLevel(kNoJet). percentText maps the bar position back to a jet level through jetLevelOfBar and then applies form_layout::percent. That way the panel and the file tools round the same way: per cent of a full jet, rounded down. kLastForm becomes kForms − 1, and the hold bars use kMaxHold. The first arrow step becomes kFullJet. The 128 and 86 steps stay literal, since they are chosen steps, not layout facts, and the comment explains the 86. kValvePageStep and kMaxTypedName also stay local. The latter is one more than the store keeps, on purpose.

Elsewhere, the store header drops its class constants and the helpers it now takes from the layout header. ReadZadv and writeTravelTimes switch to TravelTimes. The text-copy module swaps its constants for using-declarations, and the timing bench compares against kFullJet and sets its travel bars to kMaxTravel. Any other code that still spells FormStore::kSize or FormStore::kValves will need a look, probably in the store's own source and in the tests. jetLevelOfBar and barOfJetLevel must still reach the panel. I need to check that the layout header provides them, or that the panel includes it.

A test should pin down that percentText gives 100% at bar 0 and 0% at the bottom of the bar, and that intermediate positions round down to match frm::percent. It should also check that the panel's form and hold bounds equal kForms − 1 and kMaxHold. Above all, it should confirm that the values themselves are unchanged: 255 for a full jet, 59 for the hold limit, and 100 forms.